Opening an existing file trusts its header too far. When a variable's dimensions disagree with the header's NCOLS, NROWS, NLAYS or variable count, or with what its file type expects, the open succeeds and later record reads and writes move blocks of the wrong size. Opens that are refused still change the file. This happens when the header checks fail or when an FSUNKNOWN3 description disagrees: the program name and history are already written by then. Such files should be refused at open, read-only or for writing, with a clear reason. The file should be left byte-for-byte as it was and the slot freed.

Today open3 with FSUNKNOWN3 on an existing file calls opnfil3 in write mode and only then runs chkfil3 against the caller's description. If that check fails, it closes the dataset with close_by_kind, resets NCID and frees the slot. By that point the open for writing has already stamped the file. The header-check path behaves the same way: the existing test even expects UPNAM to read "STAMPER" on a file that was refused. Nothing compares the variables' actual dimension lengths with the header counts, so a file whose O3 has four columns while NCOLS says three opens cleanly.

The root cause is ordering. Every check that can refuse a file runs after the write-mode open has modified it, and a close cannot undo those writes. I could open read-only first, check, and then reopen for writing. That costs a second open and still leaves a window between the two. Instead, all refusals should happen inside opnfil3 before it stamps anything. The shape check goes there as a helper run for each variable the layout describes. The FSUNKNOWN3 description check also goes there, as an acceptance callback that opnfil3 calls before the stamp. open3 then just passes chkfil3, and close_by_kind is no longer needed.

For the shape check, the expected length of each convention dimension comes from the header counts. DATE-TIME is 5 for KFEVNT3 and 2 otherwise. LAY is nlays. VAR is max(nvars, 1), so TFLAG still has one slot when there are no variables. The layout's own dims go through dim_length with ncols, nrows and nthik. TSTEP has no length to compare, so I check it by id against the record dimension; that catches a data variable sitting on some other axis. A rank mismatch gets its own message. Each failure produces one line, such as "Dimension COL of variable O3 has length 4; the file header gives 3". That line becomes the first line of the abort report.

The edge cases are extents that a file type does not use. An IDDATA3 file with NCOLS of -1 or MISSINT3 must still open, and so must a CUSTOM3 file with NROWS of -1. Because I only look at the dimensions the layout names, unused counts never get compared. Site files are still checked on SITE-NO against NROWS, and event files on five DATE-TIME values per event. Dimension names the convention does not know map to -1, and that counts as a failure rather than a pass.

Elsewhere, open3's creating statuses should keep checking the description before anything is written to disk. I want a test that pins this for FSNEWFILE3, FSUNKNOWN3 and FSCREA3 together. While I am in open3 I will also track whether the file was created, so the unwritten-record bookkeeping at close starts from zero records for a new file and from MXREC for an existing one.

The tests should byte-compare each refused file before and after the open. For every shape case they should run both FSREADONLY3 and FSREADWRITE3 and assert "0 free 1", meaning refused with the slot freed, and the exact abort report. They should assert "1 free 0" for the unused-extent cases. The header-check test should now expect the fixture's original UPNAM, "FIXPROG", together with the CKFILE3 warning and no close error. The FSUNKNOWN3 test should report that the file is unchanged after a disagreeing open. The creating-status test should see no file on disk and the "bad file description in FDESC" message.